The fake read and write streams used by the inserter tests cannot act like real upstream filters. They cannot hand back data in small pieces, they cannot keep returning nothing without ever reaching end of file, and they do not record how much was asked for or how each block was written. The new inserter's refill logic, its guard against stalled input and its delivery blocks therefore cannot be tested against them.

Right now FakeReadStream::ReadBytes copies the smaller of the requested count and the bytes remaining, so every read is as full as it can be. FakeWriteStream::WriteBytes appends to a single `written` string. A test that uses them cannot see how big each request was or where one write ends and the next begins. It also cannot reproduce a short read or a stream that stalls. The inserter's CopyStream depends on all of these: it tops up the buffer after each cycle, and it gives up after a run of empty, non-final reads.

I'll add three public knobs. `chunk` limits each read. `emptyFrom` makes every call from the Nth on return zero bytes with endOfFile FALSE. `requested` records every request, including the one that hits the failing read, because I log it first. On the write side, `blocks` stores each write as its own string. The order of the checks matters. The failing-read check comes before the empty check. A `chunk` of 0 means "as much as asked for", which keeps the existing tests behaving as they do now. Tests should pin three things down: the chunked input still produces the same output, the stalled stream ends in an exception instead of a hang, and the write boundaries match the flush size.